Destroying a Database, Transaction and Query in the wrong order leaves dangling pointers. One object can be torn down while another still refers to it. All three should be destructible in any order without crashes, and any object that survives should simply lose its link to the one that is gone.

Today a Transaction keeps a raw Database pointer in database_, and the Database knows only its defaultTransaction_. If the database is destroyed first, the transaction still points at it. If a transaction is destroyed first, the database's default pointer dangles, and so do the transaction_ pointers of queries using it. Close() also ends only the default transaction, and only when it is Active(). Any other transaction spanning the database is left running, which would make the detach fail.

My plan is a mutual registry rather than ownership or shared pointers, because the class already takes raw pointers and Database already tracks queries with AddQuery and RemoveQuery. The constructor registers with its database. The destructor commits through EndByForce. It then tells the database's queries whose GetTransaction() is this one to ForgetTransaction, and deregisters. Deregistering also clears the default transaction if it is this one. A database destroyed first ends its transactions in Close(). It then calls ForgetDatabase on each one, which nulls database_, so the transaction destructor must check for null.

SetDefaultTransaction should refuse a transaction whose DefaultDatabase() is another database. Tests should destroy each pair and the triple in every order. They should also check that Close() ends non-default transactions.